The breeding file reader has its own private routine for taking the first UTF-8 character of a field, the horse's sex. Other code that needs a one-character field would have to copy it. The logic should live with the shared UTF-8 text helpers so it can be reused.

Right now `readFields` takes the sex field by calling a file-local `firstCharacter` in the breeding file reader. That function looks only at the lead byte to decide the length. At 0xF0 and above it wants four bytes, at 0xE0 three, at 0xC0 two, and anything lower counts as a single byte. It then takes only as many continuation bytes (those with top bits 10) as actually follow, up to that count. So a field like "m" followed by junk yields just "m", and a truncated multibyte character yields whatever continuation bytes exist. The base UTF-8 helpers (`firstCharacters`, `withoutFirstCharacters`, `withoutLastCharacters`) count characters differently. They don't stop after one lead-byte-defined character, so reusing them here would probably change the result on trailing stray bytes.

I'll move the function into `base` as `leadingCharacter` and keep its behaviour exactly as it is. It gets declared in the UTF-8 text header with a comment explaining the "by first byte alone" semantics. The reader will include that header and call the new function, and the local copy goes away. Tests should cover an empty view, plain ASCII, two-, three- and four-byte characters, a truncated sequence at the end of the text, and a character followed by stray continuation bytes that must be left out.